Some source files no longer match what the project's configured code formatter produces. Certain lines run past the column limit, while others are wrapped even though they would fit on one line. The files should be brought back in line with the formatter's output, without any change in behaviour, so that formatting checks pass and future diffs contain only real edits.

In this file there are two mismatches. In removeStaleTemporaryFiles, the line that sets `same` (fstat succeeds and the inode and device match) is too long for the limit. In AtomicFileWriter::open, the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode `replacing ? 0600 : 0666` is split across two lines but fits on one. The same pattern probably appears in the other touched sources: the text-edit control and the test helper that writes a shell stub. So I'll run the formatter over the tree instead of fixing lines by hand. That keeps the result identical to what the tool produces, and a later run won't undo it.

Only whitespace and line breaks change. The expressions, flags, modes, the EINTR retry loop and the flock/unlinkat logic stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.